The import benchmarks time reading a 100,000-row × 20-column workbook's item information (its used range and first two rows) only as a single figure. That figure cannot say whether the time goes to inflating the worksheet part, and if so how the reader's own inflation compares with the zip library's, or to skimming the inflated XML for the range. Before tuning either side, I want the benchmark run to report these parts separately, on the same generated workbook, next to the existing figures. That way the next optimisation goes where the time actually is.

Today the benchmark file writes one workbook per run with libxlsxwriter: five columns each of integers, decimals, shared-string texts and dates. It then times listing the sheets, reading item information, and reading the whole sheet into tab-separated texts, with openpyxl alongside. `BM_ReadItemInformation` covers everything at once: opening the package, inflating the sheet part through the reader's stream, and skimming every cell for the range. When that number moves, I cannot tell which stage moved it.

I'll add three benchmarks that split the cost. The first inflates `xl/worksheets/sheet1.xml` with libzip's own `zip_fopen_index`/`zip_fread`, which is zlib. That gives a baseline for what plain inflation costs. The second inflates the same part through `ZipPartStream`, the ISA-L stream the reader now uses, so the gain from that choice is measured directly. The third reads the part once, outside the timed loop, into a string. Inside the loop it feeds that string to a `SheetRangeSkimmer` through a source lambda that copies up to the requested size and advances an offset. That isolates the skimming from any inflation. A small `sheetPart` helper locates the part and stats it, and it aborts if the part is missing. The zip archive is opened once per benchmark and discarded outside its timed loop, so archive opening stays out of all three loops.

I considered two alternatives. One was to put timers inside the reader and report its stages. That adds code to the product path purely for measurement. The other was to rely on a profiler run. That is not repeatable alongside the other benchmark numbers and does not compare zlib with ISA-L directly. Separate Google Benchmark cases on the same file keep everything in one report and leave the reader untouched.

Each benchmark must prove it did the full work, or a fast number means nothing. Both inflation loops sum the bytes read and abort unless the total equals `st.size`. The ISA-L loop also aborts if `open` fails or `error()` is non-empty afterwards. The in-memory copy aborts if one `zip_fread` does not return the whole size. The skim loop aborts if `run()` returns false, and it passes `range()` to `DoNotOptimize` so the work is not elided. The source lambda returns 0 once the offset reaches the end, which is how the skimmer sees the end of the part.

The skimmer's second constructor argument is the shared-string count, and string cells whose index falls outside it are rejected. The workbook has five text columns over 100,000 rows, so at most 500,000 strings. Passing `1 << 20` therefore probably leaves every index in range, and the default chunk size applies. On the zlib case I'll also record a `sheet_MB` counter from the uncompressed size, so times can be read as throughput.

Beyond the new cases, the file needs `zip.h`, `<algorithm>`, `<cstring>`, `<vector>`, and the skimmer and part-stream headers. The header comment should say that item information's parts are now timed too. The part name assumes libxlsxwriter writes the first sheet as `sheet1.xml`, which the abort would surface if it ever did not. Correctness of the skimmer itself belongs in its own tests. Here, the abort checks are what pin down that each timed loop really inflated or skimmed the whole part.